The wizard menu command does nothing useful today. Choosing it only shows an error saying the wizard is not available in this version. Users who prefer a guided, step-by-step route through creating or updating an archive, or extracting one, have no way to take it.

The wizard should open as a modal window. While it runs, the main window stays out of the way and none of its commands can be used. Adding and extracting through the wizard must report honestly whether they worked. Replacing an existing file with a new archive must not destroy that file if the write fails.

Today ConnectWizardActions wires acWizard to CommandNotAvailable. WizardCommand exists but only shows "The wizard is not available in this version." as an error. The wizard dialog lives in app/main/Wizard.h as TfmWizard, and I want to construct it from the main window and show it. Its steps also need to call back into the window to add and extract, so the window has to expose small entry points for that. Those are AddCommandEnabled, WizardAdd and WizardExtract, and they still need declaring in the main window's header.

For WizardCommand, I first run ExitCheckoutCheck, the same guard the other commands use. I build the wizard before changing any window state, because its constructor reads the open archive and which actions are enabled. If I disabled everything first, the wizard would see a window with no commands.

I hide the window only when it is interactive and visible, since a command-line run never showed it. Rather than relying on modality alone, I disable every QAction found among the window's children while the wizard is up. That stops shortcuts from firing commands behind the wizard. I record each action's prior enabled state and restore it afterwards. I hold each action in a QPointer so that an action destroyed meanwhile is skipped rather than touched. Because the wizard's work may have opened a different archive, I call EnableMenus after restoring, in interactive mode, and then show the window again.

WizardAdd is the delicate part. When creating a new archive over an existing file, or over a symlink, even a dangling one (hence the isSymLink check alongside exists), I rename the old file to a sibling with the ".quillar-old" suffix instead of deleting it up front. If that sibling name is already taken, or the rename fails, I report that the existing file could not be overwritten and stop. After CmdAddDefault, I treat a negative count as "none of the selected files or folders could be found". Otherwise the run counts as done only if:
- the writer exists,
- nothing was aborted or cancelled,
- the disk was not full,
- and either the archive was written, or this was an update with an empty output log.

That last case is an update with nothing to change, which is not a failure. On success the set-aside file goes through TUnBase::EraseFile with doAllowUndo, so it reaches the trash. On failure I remove the partial archive and rename the old file back. I use std::rename on encoded names rather than QFile::rename, because std::rename renames a symlink itself rather than following it.

WizardExtract calls CmdExtract with the wizard's confirm-overwrites and stored-dirs choices and the remaining options on. It succeeds only if CurrentReader is still the reader it produced, nothing was cancelled or aborted, there was no bad password, CRC error, full disk or write failure, and FilesFailed and ErrorsReported are both zero.

Tests should cover:
- each action's enabled state is restored exactly after the wizard closes;
- the window stays hidden during a non-interactive run;
- a failed new-archive add leaves the original file intact under its own name;
- a successful add moves the old file to the trash;
- an existing ".quillar-old" file blocks the add with the error message;
- a no-op update reports success;
- extraction with a single failed entry reports failure.